The editor tests still include headers and name classes that are being renamed or moved elsewhere in the project. Examples are `TsfrmKBM`, `TfrmAdd`, `import/add.h` and a bare `editorfixture.h`. The frame-thumbnail test must keep building and keep checking the same behaviour against the document window and Add Picture dialog under their new names and locations. Otherwise the suite breaks.

The thumbnail test reaches the editor through a few names. The fixture comes in as a bare "editorfixture.h" and the Add Picture dialog comes in through "import/add.h". Its helpers `thumbnailId` and `thumbnailIds` take a `const TsfrmKBM &`. The "thumbnails follow their frames" case answers the dialog with `whenShown<TfrmAdd>` and clicks `btnApply`. The window class is now being called `DocumentWindow` and the dialog is now `AddPictureDialog` in "addpicture/addpicturedialog.h". The fixture is included by its folder path, "editor/editorfixture.h". So none of the old names will resolve, and this file needs to follow along.

I'm doing a plain rename and not keeping compatibility aliases for the old class names. That keeps the suite honest about the real type names. It also matches the sibling test files that are getting the same treatment: device colours, undo, and adding. Those files also swap `KbmFile()` for `file()`, but this file doesn't seem to call it, so only the include paths, the helper parameter types and the `whenShown` template argument change. The members it touches, `lvFrames`, `btnApply` and `actAddExecute`, stay under the same names. The assertions stay unchanged. The thumbnail still has to have `FrameThumbnailSize` and to decode to the expected frame ids, for example {0, 1, 11} after adding the picture. The test compiling and passing unchanged is what shows the rename didn't alter behaviour.